The outgoing flow asks for a save of the queue file too often. Each save lets go of only half the window of acknowledged units. The gateway also reads one buffer per pass, and each pass makes its own save, so under load the storage ends up with a save every few units. Saves should each cover more units, while the link still keeps writing during a save.

Right now saveBatch is window / 2. With a window of 32, saveDue() fires once 16 acknowledged units still sit in the saved file. Gateway::readSocket makes one read of readSize per call, so a pass's save covers only what that one buffer brought. I am raising saveBatch to three quarters of the window, which is 24 answers per save. That still asks before the window fills, so writing goes on while the save runs. I am not waiting for the full window, because then the link would stall on every save. The other half of the fix belongs in the gateway: one pass will read up to a bounded number of buffers. It stops on a short read, on a state change, or when the held units leave no room. Then the pass's one save covers all of it. The header comment describing "half the window" has to be reworded as well.

The existing test hardcodes 20 written units, and with a batch of 24 it could no longer acknowledge enough of them. So I am deriving everything from the constants. I write window - 2 units, acknowledge saveBatch - 1 and check that no save is due, then acknowledge one more and check that it is. The test then checks that the window still takes the last two units while the save waits. After a synced save it should write exactly saveBatch further units.